When several workers share one event queue, a UDP listener's budget-exhausted call can return with rounds still in flight. The next turn at the socket may belong to another worker, whose packets could overtake those rounds. Packets must arrive once and in order in that setup too.

Right now on_udp_readable in EngineDataPath ends the pipe's call only when budget is left over or the listener belongs to a flow. When the budget runs out on a plain listener, it leaves the last rounds in flight. That works if one worker comes back to the socket next. When workers share one event queue, though, they take turns at the socket. The next turn may be a different worker's, and that worker's writes can overtake rounds the first worker has not yet written. I add a third reason to call pipe.end_call(): the device has no per-worker queues (has_worker_queues() is false) and worker_count is above 1. A single worker, or workers that each have their own queue, keep the current overlap. Ending every call would pay that cost everywhere.

The test TrafficBeyondOneCallsBudgetArrivesInOrder should gain a SharedQueue case. It sets worker_count to 2 on a rig without per-worker queues. It checks that everything the first call read is already written when the call returns, without a settle. The ordering and late-replay checks should then hold as they do in the other cases.